The daemon now serves several clients in turn, and it may end a connection that sits idle between requests, either to hand the device to a waiting client or because the connection has gone silent. When that happens, the next request from a held client fails without explanation. A read that times out also leaves the caller with only an absent token. Wanted: a request after an idle close goes through on a fresh connection, and a timed-out answer tells the user why it failed.

Today TCPTransport::write checks its state, drops any leftover answer bytes through discardUnreadAnswer, and sends on the existing connection_. It assumes the daemon is still on the other end. If the daemon closed the socket while the client was idle, the send or the following read fails. read only logs "tls read failed" and closes, so a timeout looks the same as any other failure. The daemon side is moving to one TLS context per connection and a ServeClients loop with admission, so idle closes become normal. Between requests the daemon never sends anything, so any readable input on the socket at that point means the peer has closed or reset. I plan to check mbedtls_ssl_get_bytes_avail first, so buffered TLS data is not mistaken for a close. Then I poll the descriptor with waitForInput and a zero timeout. If the socket is readable, I log, close, and reconnect with connect(timeoutMs_), returning 0 if that fails. The new connection then waits its turn at the device like any other client.

I prefer this over retrying after a failed send, because a write into a half-closed TLS socket can appear to succeed, and the failure would only surface later. For MBEDTLS_ERR_SSL_TIMEOUT, I call noticeUser with the address, port and timeout, and name both likely causes: another application holds the device, or the device does not answer. The header needs the new declaration. Tests should pin down three things: write reconnects and delivers the request after the server closes an idle connection; buffered unread bytes do not trigger a reconnect; and a read timeout produces the notice.